Project headers are included by bare filename, such as "HomeScreenCore.h", "UserSqlList.h" and "InfoWebViewController.h". Builds only work if every source folder is on the include search path, and that breaks as the tree is organised into feature folders. Each include should say where its header lives.

This file pulls in HomeScreenCore.h, HomeViewBuilders.h, InfoWebViewController.h, Screen/ScreenHelpers.h and UserSqlList.h without their real locations. The headers sit under folders such as Home/Views, Information, Common/Additions and Common/Service/Settings. Resolving them therefore depends on a long list of search paths, and two headers with the same name in different folders could clash. I am writing every project include relative to the source root, for example "Home/Views/HomeScreenCore.h". The other choice is to keep the bare names and add more search paths, but that hides the layout and stays fragile.

Foundation/, UIKit/ and Kits/ already have a prefix, so I leave them alone. The same rewrite is needed in every sibling controller that includes these headers, including InformationViewController, CombinationDataViewController and SelectCommodityViewController. The build settings probably need a look to confirm the source root is on the search path. The check is a clean build that still compiles once the per-folder paths are removed.